On Wayland without an X display, rxline-setup prints a warning to standard error that popups may not stand beside their ring. That warning is always in English, even when the user's locale has a translation loaded. It should appear in the user's language like the rest of the program. The separate "no graphical display" message cannot be translated, because nothing is loaded yet when it is printed.

Right now `Settle()` writes `WaylandLine` to stderr with `std::fputs` right after `ReleaseMessages()`. That is before `LoadTranslation` installs the rxline-setup and qtbase catalogues. The string is also a plain literal, so translation tooling never extracts it. Two things have to change together. The literal must be marked for extraction with `QT_TRANSLATE_NOOP` under the `TDesktopSession` context. The print must move to after both `LoadTranslation` calls and go through `tr()`. Moving the check is enough here because `platformName()` is already known by then. `TDesktopSession` is not a QObject, so `tr()` needs to come from `Q_DECLARE_TR_FUNCTIONS(TDesktopSession)` in the header, along with a `QCoreApplication` include. Using `QCoreApplication::translate` inline would also work, but the macro keeps the context name in one place. The translated text is written with `toLocal8Bit()` so it matches the terminal's encoding.

`NoDisplayLine` stays an untranslated literal, and I'll add a comment saying why: it is emitted before any catalogue can exist. The qtbase catalogue only loads if the rxline-setup one loaded. That does not affect this message, which comes from our own catalogue. After the change, the .ts files probably need regenerating so the new context and source text appear. A test could force the wayland platform with a stub catalogue installed and check that stderr carries the translated line. It should also check that the English text is printed when no catalogue exists.